The network-channel guard in KtagIIStatusCheck::StartWork sits on one very long line. It is hard to read, and it is probably over the project's line-length limit. It should be wrapped to match the surrounding style, and how the check behaves must not change.

StartWork opens the command channel and calls Finish(KTAG_ERR_CHANNEL) if OpenChannel returns zero or less. When the selected channel is TW_CHANNEL_NETWORK and CheckPrintServer does not return PRINT_SERVER_YES, it writes "Print server check failed" to the trace and finishes with the same error. That second condition runs past a comfortable width, so it is awkward to review and to show side by side. The plan is to break the line after the && and indent the continuation so the second operand lines up under the first. I will not pull the condition out into a helper or a named boolean.

Only whitespace changes here. The && still short-circuits, so CheckPrintServer is still only called for the network channel, and the trace and the return stay as they are. No other files have to change for this. A test would only need to confirm that the network-channel failure still leads to KTAG_ERR_CHANNEL.